For Matroska files, the input file info box reports the audio bit rate as "0 Kbps", because the container records no bit rate per stream. When the rate isn't stated, the box should show a real figure, worked out from the audio itself, so users see a sensible number instead of a misleading zero.

Today Analyse takes the audio rate straight from the codec parameters through KilobitsPerSecond(par->bit_rate). Matroska leaves that field empty per stream, so audioKbps stays 0 and the text becomes "0 Kbps". When an audio stream exists but its stated rate is not positive, I want a fallback. The first choice is the BPS statistics tag that some muxers write. Failing that, I read packets from the start, add up the sizes of that stream's packets and divide by the span of time they cover. Reading the whole file would be slow, so I cap the read by seconds and by packet count. I also give the read a fresh deadline on each packet so it stays bounded.

The size-to-rate arithmetic goes into a pure helper, AudioKbpsFromSize, so it can be tested. It returns 0 when the byte count or the duration is zero or negative (or the duration isn't a number), and it clamps huge results to INT_MAX. The test pins those cases. It also checks an AAC-in-Matroska clip at 96k: the measured rate should fall within about 30% either side, and the text should match the number.